Every test that answers message boxes repeats the same setup: declare a vector of seen boxes, then hold a heap-allocated watcher in a unique_ptr made by a static factory that writes into that vector. This is noisy and easy to get wrong. Tests should instead create one self-contained object that answers the boxes and keeps its own record of what they showed.

Right now `ModalWatcher::AnsweringBoxes` returns a raw `new ModalWatcher`. Its handler captures a pointer to a vector that the caller owns. So each test needs two things that must stay alive together: the vector and a `std::unique_ptr` holding the watcher. The ownership is split, and the vector has to be declared before the watcher or the handler can write into a dangling pointer. I will replace the factory with a subclass, `BoxAnswerer`, built on the stack. It owns `seen` as a member, and its handler captures `this`. Answering stays as before: click the button if the box has it, otherwise reject. This subclass is better than a small struct pairing the two objects because the lifetime then lives in one place.

The message box test, the control form test, the lap form test and the video form fixture all move to `boxes.seen`. Where a lot of code already says `seen`, I keep a reference alias. In the video form fixture, the `seen_` reference must be declared after `boxes_` so that it binds to a member that is already initialized. The existing assertions stay unchanged, so they check that the box's title, text, icon and buttons are still recorded the same way.